The SPI byte path offers only byte writes, reads and a flush. A link cannot tell the cable the slowest SCK half-bit the target needs, and every timed wait costs a flush plus a host-side sleep with a USB round trip. Cables that can time SCK and idle waits by their own clock should be able to do so, and cables that cannot should keep working as they do now.

SpiBytePath exposes ReadByte and Flush, and Flush promises that everything queued is on the lines before a wait is timed. So today each wait means flushing and then sleeping on the host clock. The round trip makes waits long and uneven, and nothing tells the cable how long SCK must hold a level for a slow target. I want two hooks on the interface. The first is a minimum SCK phase, set by the link before its first byte and stored in the base class so any cable can read it back. The second is an Idle call that holds the lines for some microseconds inside the cable's own stream.

I am making both virtual with defaults, not pure, so existing cables build unchanged. Idle returns false by default, and the link then falls back to flush-and-wait, so link code probably needs to check that return value. The phase is stored in a private member, and a derived override of SetMinimumPhase probably has to call the base version or MinimumPhase will keep reporting 0. Tests should pin down that the default phase is 0, that a set value reads back, and that a cable without Idle support leads the link to flush and wait on the host.